Building the nearest-neighbour index reseeds the C library's generator, which restarts the host's own rand() sequence. FLANN exceptions such as std::bad_alloc can also reach the host. Both should stop, and the estimator's header should state the contract, including what can still end the process.

The header promises that every step reading outside data returns false with a logged reason instead of ending the process. SearchNeighbours is documented as failing only without an index. Neither claim holds for FLANN. Its C interface lets some C++ exceptions through, and its k-means++ build calls srand and rand, so the host's generator is reset behind its back. The implementation now wraps FLANN calls so that a throw becomes a logged failure. It also runs the build on a generator state of its own, so the host's rand() sequence runs on, which relies on glibc's rand() drawing from random()'s state. The header has to say this, and SearchNeighbours' comment has to add "when FLANN fails".

I also state the limits honestly rather than promise too much. An allocation failure while FLANN loads an index ends the process, because its archive's destructor throws while unwinding. So does one inside a search's OpenMP region. Neither can be caught from outside. Tests should pin down that the host's rand() sequence is unchanged across a build, that a seeded build stays reproducible, and that a throwing FLANN call yields false and a logged error.